The calculation logic currently lives directly on MainWindow: tests and other callers trigger a run with MainWindow::calculate(). That mixes the calculation workflow (validation, warning and error boxes, progress status window, enabling results) into the window class. This makes it hard to reason about or test on its own. I want the calculation flow owned by its own object that the main window exposes, so the window stays a thin host. Behaviour must not change: the same message boxes, status window handling and results enabling as before, reached through the window's calculation object.

Today these GUI tests drive everything through MainWindow::calculate(). The tests show what that one call does. It reports "有効なデータがありませんでした。" as a warning when the configured user name matches nothing. It reports an error with the path when the score file is missing. It shows "計算エラー" followed by the no-data notice when the score file is a folder. It complains that no table group is selected when none is chosen, and it shows a StatusWindow only when the line count is large compared with CheckLine. All of that is calculation behaviour, yet it sits on the window class.

I'm moving that workflow into a separate calculation object that MainWindow owns and hands out through a calculation() accessor. Tests and any other caller then invoke calculation().calculate(). I prefer this to keeping a forwarding calculate() on MainWindow. A forwarder would leave two entry points and hide which object really holds the state. The accessor makes ownership explicit, while the window still provides the parent for message boxes and the StatusWindow. The test's findChild<StatusWindow *>() check on the window probably depends on that parenting, so I need to keep the status window parented under MainWindow.

In this test file the change is mechanical: every m->calculate() becomes m->calculation().calculate(). The assertions stay exactly as they are. That is the point: boxTexts() ordering and text, the QMessageBox::Warning icon, resultsEnabled() before and after, the status-window maximum of qRound(lines / 100.0), and the absence of a status window when CheckLine=100000 all pin the refactor as behaviour-preserving. Outside this file, the menu action or button that used to call MainWindow::calculate() probably has to be rewired to the new object. I still need to check whether anything else, such as shortcuts or other tests, calls the old method.

Some edge cases matter. Repeated calls must keep working, because the no-group test calls calculate twice and expects two identical errors, so the new object must not latch a failure state. Settings changes between calls must be re-read on each run, since the tests change UserName and ScoreFile between calls on the same window. resultsEnabled must still be turned off by a failed run after a successful one, which means the calculation object still has to reach back into the window's result widgets.